In the Compute dialog, an NRF or Threshold value that the run check refuses stays in the dataset after the refusal or after the dialog closes. The engine's loader would then keep refusing the dataset. Also, a refused run leaves the dialog looking busy. The dialog should put back the last accepted values and be ready to run again.

Today btnRunClick calls SetRunning(true) before pushing typed combo text into the record with UpdateRecord. If the field rejects that text, the dialog already looks busy. When RunAndSaveResults returns TRunOutcome::Refused, the default branch keeps the running look until the window closes, and the refused NRF or Threshold stays in cdsMain. Closing the dialog with a number typed but never run does no check at all. Since no other window edits these fields, a bad value can stay there and probably make the loader refuse the dataset from then on.

I'll record the accepted NRF and Threshold when the form is created and after each run that gets past the check. A refused run and DoClose will restore only the value CheckRunParameters refuses. I test each value against the other's accepted value so a good change survives. I call UpdateRecord before SetRunning so a rejected text stops the click early. Tests should cover a refused run, closing with only one field bad, and a good edit surviving beside a bad one.